When a program is launched, the lookup/help service the utility receiver uses comes from a generic shared accessor. That accessor has no knowledge of the program context just created. Lookups should work against the current program's context, meaning its form, menu client, databases and ini path. This should hold every time a program is started.

In AvvioPrg I rebuild PonteMenu as a fresh ContestoPrg on every launch. I then create scAziUtilPrg once, passing it &Aiuto(), which comes from services/Decodifica.h. Because the receiver keeps whatever decoder it gets, lookups from the library probably never see the context built here. The fix is to own an AiutoDecod in AziAiuto, create it lazily, and call ImpostaContesto(PonteMenu) on each launch. AziUtilPrg is still created only once, but it now points to an object whose context gets refreshed. I choose this over recreating scAziUtilPrg each time because only the context changes. The receiver's signal wiring can then stay as it is.

Since scAziUtilPrg's constructor now takes an AiutoDecod* built here, its header includes AiutoDecod.h in place of the forward declaration. The .cpp drops its own include. AziAiuto must be declared somewhere in the globals, which still needs a look. Any ownership and teardown of AziAiuto should be checked too. PonteMenu is deleted and replaced before ImpostaContesto runs, so the decoder must not keep the old pointer. A test should launch two programs in a row and confirm lookups use the second context.